The report tests fake the patient list with a hand-made form named "frmSearch" holding a grid "MSHFlexList". Now that the admission-number lookup finds the real patient list form by type, these fakes no longer stand in for it. The tests should stage rows in the real list so they keep exercising the lookup.

In this staging-sweep test, a local FakePatientList form sets its object name to "frmSearch", builds a four-column FlexGrid called "MSHFlexList", puts "2612003" at row 1, column 2, and makes row 1 current. ListAdmissionNumber used to find that form by walking the loaded forms and matching on object name and child name. It now looks up frmSearch by type and reads frmSearch::kIdNumCol from its MSHFlexList member. A lookalike form with the same names will not be found, so the data sheet would read an empty admission number.

The report menu tests have the same problem. I'll use one shared fixture helper, patientListShowing, which takes the admission numbers and the current row and returns the real frmSearch. I won't keep a second fake in each file. Here the call is patientListShowing({"2612003"}, 1), the same row and value as before. The helper lives in ReportTest, so that fixture still needs checking that it places the number in kIdNumCol, keeps row 0 as the header, and sets the current row. The sweep should still show that each staging either leaves the print's rows alone or stages them whole for admission 2612003.